When a subtree is flushed, its records are written out into the flushed trace. The chunks that held those records still keep their space in the recording's backing file, even when nothing else will ever read them again. Those bytes therefore take up disk room twice: once in the flushed trace and once in the capture file. Long recordings that flush often grow their files far beyond what they need. Chunks that are fully flushed and held by nothing else should give their room back to the recording's file.

Right now `flush_subtree` drains the run, writes the placeholder, and adjusts `t.flush.running_bytes` by subtracting `flushed_bytes` and adding the placeholder size. It then applies the flush to the open-subtree stack if the epoch still matches. The chunks behind the drained spans are simply dropped from the drained object, and their storage in the capture's file stays allocated. I want to return that storage to the file. The capture behind the drained run seems to be reachable through `drained->capture()`, and I plan to give it a call that frees a batch of chunks.

The hard part is deciding which chunks are safe to free. A span that covers only part of a chunk means another run still owns the rest of it, so I only take spans where `start == 0` and `len` equals `chunk->frame_count()`. Even a whole chunk may still be held by the store, by a save, or by a queued write. Those holders each keep a `shared_ptr`, so I use `use_count() == 1` to mean the drained span holds the only reference. This check is cheap, and I don't need to ask each holder in turn. It relies on every holder really keeping a shared reference, which I should confirm. A chunk that shows up in two spans of the same drain would have a count above one and would just be skipped, which is the conservative outcome. If there is no capture, nothing gets freed. The capture still needs a `free_chunks` that accepts a vector of handles, and that still needs to be written.

While I'm in this file, I'll pull the open-subtree push and pop logic out of `after_event_stored` into `track_subtrees(t, e)` so the function stays readable. Its behaviour shouldn't change. Tests should check three things. A fully flushed chunk with no other holder is released from the file. A chunk covered only partly, or one also held by a pending save or write, stays allocated. The reported file size goes down after the flush.